The program keeps the running language in two places: a plain number on the program object and the language that the messages object speaks. Nothing keeps them in step, so they can disagree and leave the info output, settings dialog and update report on different languages. Keep a single source of truth.

Today `Program` holds `int language = 1` next to `Messages messages`. Startup and the tests set both, by assigning `language` and calling `NastavJazyk`. Some callers read `p.language` (RunInfo, the backtest, the updater's LANG parameter, the result lists and team queries). The settings dialog's error text reads `messages.Language()`. If a code path sets only one of the two, the program reports one language and speaks another. I drop the field and have every reader ask `messages.Language()`, because `Messages` already has to know the language to pick its texts. A setter that writes both would keep the duplicate and its risk.

In RunInfo I also compare against the named language constants (`kGerman`, `kSlovak`, `kItalian`) instead of the bare numbers 2, 3 and 4, with English as the fallback. The settings dialog's private four-language table of "not written" texts moves into the message catalogue. Every assignment to `program->language` in startup and the tests has to go. The tests should assert `messages.Language()` after a language is chosen, after a closed chooser (which gives English), and after a save that leaves the running language as it is.